Today `--report FILE` cannot be combined with `--replay`. The command line rejects the pair, so a recorded race can be verified bit for bit but cannot be turned into a JSON race report. I want `--replay FILE --headless --report FILE` to write the report of the recorded race. That report should carry the recorded setup (opponents, laps), the final hash, the simulated time, and for each car its name, laps done, gates passed and distance. It should describe the race as driven, not a field still on the grid. This makes a recording alone enough to get a full report of that race.

Right now the `--report` option is declared with `needs(headlessFlag)` and `excludes(replayOption)`. CLI11 therefore refuses a replay that asks for a report. Before I drop the exclusion, I have to make sure a replayed run produces the same kind of report a live headless race does. The report must be fed from the world being replayed. It must not come from a fresh world built from default options, because that would describe cars that never moved. The simplest approach is probably to reuse the existing headless report writer. I would point it at the replay's world and take the setup (opponents, laps) from the recording rather than from the command line. The `--opponents` and difficulty options still exclude `--replay`, so the recording is the only source of the setup. I still need to check exactly where the replay path builds its world and where the report writer reads its data from.

The help text for `--report` should say that with `--replay` the report is that of the recorded race. Writing a second, replay-only report format would drift from the live one, so I'll avoid it. A couple of edge cases need thought. The final hash in the report should be the recorded `finalHash`, printed as 16 hex digits. Simulated seconds should match the recording's frame count at 60 frames a second.

The test extends `FieldRaceReplaysBitForBit`, since that case already has a recorded field race with three opponents and two laps, and a verified replay. It runs the game as `--replay FILE --headless --quiet --report FILE` and expects exit status 0. It parses the JSON and checks the setup, the final hash and the simulated seconds (within half a second). For each car in the verified world it checks name, laps and gate count. To rule out a report of cars still on the grid, it also requires at least one gate across the field and more than 10 of distance for the first car. Afterwards it removes the scratch files.